The data tables in our Qt test suites are hard to read and hard to edit. Each row is a QTest::newRow call followed by a chain of << operands, and the formatter breaks these chains in odd places, often with one operand per line aligned far to the right. Rows of the same table end up with different shapes, and a short row can spread over three lines. I want each row to read as a single call: the row name and then its values in column order, on one line where it fits. No test data, row name or expected result should change.

Today every _data function in these test classes builds its rows with QTest::newRow(name) or QTest::addRow followed by one << per column. The formatter treats each << as a break point, so rows in binario_data, otraForma_data and errorDeLinea_data end up with operands stacked under the row name, and neighbouring rows of one table look different. vectores_data and espectro_data already wrap this in a local lambda called fila, which suggests a shared helper is the natural fix rather than restyling each table by hand.

The root cause is the operator chain, not the data. I plan a small variadic function template, fila(const char* name, args...), in a test-only header that every test file can include. It calls QTest::newRow(name) and streams each argument into the row with a fold over <<. Because the arguments pass through unchanged, every value reaches the same QTestData operator<< overload as before: a string literal still lands in a QString column, and values written as int(FormaEntrada::Texto) or int(Qt::Key_5) keep their explicit int conversion. QTest checks each value against the column type at run time, so the argument types must match the columns exactly. A helper that converted or decayed values differently would break rows that pass today. The row name stays a const char*, which is also what nombreCodigo(c) feeds in from espectro_data.

The two existing local lambdas are also named fila, so inside them an unqualified call would find the lambda itself. I will call the shared helper as ::fila there. The lambda in vectores_data takes bits, sim, niv and then the defaulted ultimo, nivel and paridad. It must forward them in column order: bits, ultimo, nivel, paridad, sim, niv. Reordering is easy to get wrong there, so I will check it against the addColumn calls. In every other table the helper replaces the chain directly, with the values kept in the same order. QTest::addRow with a format string, used in the teclasRechazadas_data loop, does a different job and stays as it is.

Some edge cases need care. Empty expected strings ("") must still arrive as empty QStrings. Composite values such as bipolar + "4", the linea(...) byte arrays, braced QList<int>{...} and QStringList{...} arguments, and the result of repetir wrapped in QString::fromStdString are already concrete types, so they pass straight through. Literals with escapes, "\u00A0" and "\x7f", keep their bytes because they are not touched.

The header has to be added to the include lists of the code tests, the main-window tests, the exercise tests and the points/file-format tests, and the same conversion applies to their tables. It probably needs to be reachable from the test target's include path. I should check that, along with any build listing of test headers.

No new test is needed. The data-driven tests are the check themselves: every row must keep its name and values, and QTest reports a type mismatch at run time if a column receives the wrong type. Running each converted suite and seeing the same rows pass, with the same names in the output, confirms the rows are unchanged.